When the upload checker runs with --bad-dir and gets killed mid-test, the upload still sits where BBS software like WWIV or Maximus looks for it, so they take it for a pass. The upload should count as rejected unless a finished test says it passed.

The checker copies each upload straight from where it was named, and MoveInto is the only move the HostFiles interface offers. MoveInto puts a file into a directory under its own base name, falling back to name.1, name.2 and so on, up to 1000 tries. It uses link() so it never replaces an existing name. That is right for parking the upload in the bad directory during the test. Putting a passed upload back is different: it has to go to exactly its original path and must fail, not pick a suffixed name, when something has taken that path in the meantime. So I'm adding MoveTo to the interface and to PosixHostFiles. Both MoveInto and MoveTo will call one shared helper that takes the directory, the name and the number of tries. With a single try, the error should say the target exists already rather than "no free name".

The caller has to copy from the held path and move the file back only on a pass. The log path check probably needs to run before anything is moved, so that an early error doesn't leave uploads held. The test should pin down two things. First, a passed upload comes back with the same bytes and mtime, and the bad directory is left empty. Second, a SIGKILL during the archiver step leaves the upload only in the bad directory.